The end point table only has rows for particles whose tracking was reported. A particle the run never reached, because it lay outside the time window or the run broke off first, simply has no row. A particle that leaves the grid through the top or bottom of a cell gets the last in-cell point instead of where it crossed. Local coordinates can come out a rounding step outside 0..1. Release points lack pathline-file coordinates. Batch runs that track on several threads, and that write MODPATH 7 style files, need complete, consistent end points for every particle and direction.

Today `EndpointCollector` keeps a `std::map` keyed by (particle, -direction), so iteration gives particle order with forward before backward. `At` creates an entry on first report. `Reach` sets the final cell, the pathline-file global point and a local point computed by plain casts of (X − XEDGE)/DELR and (Y − YEDGE)/DELC, so a point on a face can land slightly outside 0..1. `ParticleEnd` only records the end reason and overwrites `time` with `state.time`. Nothing ever adds a row for a particle that was never reported. Each CSV line is also built by chaining many temporary strings, which is wasteful when a batch run writes one line per particle.

The top/bottom exit problem comes from the engine's reporting: a particle leaving through the top or bottom reports a segment but no point for the crossing. To handle it I keep the last `Segment` and a flag saying whether a point has been reported since. In `ParticleEnd`, if no point followed, the end is `LeftGrid`, and the segment belongs to this particle, I build a point from the segment's end. Its localZ comes from the cell bottom and `SaturatedThickness`, clamped, and falls to 0 when the thickness is not positive. `ParticleEnd` then takes its time from that point rather than from `state.time`. In the other cases the time stays at the last reported point. I should confirm that is the travel time the table should show.

For threads I split the report handling into a base class. That base holds `Reach`, the segment memory and the observer callbacks, and reaches its storage through a virtual `Entry`. The collector stores a flat vector sized particleCount × 2, with a presence byte per slot, instead of a map. A per-thread `Part` relies on hearing one particle after another. It appends a copy of the owner's current entry whenever the particle or direction changes, and `Merge` writes the held entries back. This avoids locking a shared map on every point. A `Part` reads the owner while other parts may be merging, so I need to check that merges happen only on the run's calling thread. The batch output's comment suggests they do. `Endpoints()` now returns a vector of present slots in index order. `Index` must keep the old particle-major, forward-before-backward order, or the table's row order changes.

For the missing rows, `AddMissing` fills every absent particle of a direction from its `ParticleRecord`. Release and final are both the start cell, the local point and a global point, with Y flipped from the edge of the grid's last row and Z the start elevation. The end becomes `OutsideWindow`. If any present particle in that direction ended with `ThicknessFault` or `RunBroken`, the missing ones are marked untracked. `EndText` then prints a "not tracked" reason in place of the end. `Endpoint` gains `releaseGlobal` and `tracked`, and `ReleasePoint` sets `releaseGlobal` too.

The CSV line changes to append-style helpers (`AppendIntegerMaskText`, `AppendGeneralNumberText`, `AppendTrimmedNumberText`). Those helpers have to exist in number_format, and they must produce exactly the text the old `*Text` functions did, so the output stays byte-identical. Callers of the old constructor and of the map-returning `Endpoints()` all need updating, because the constructor now also takes the particle count.

Tests should pin down several things:
- A particle exiting through the top gets its crossing point, with localZ 1 and the segment's time.
- Local coordinates stay clamped to 0..1.
- Unreported particles get start-point rows, marked untracked only after a broken run.
- Merging per-thread parts gives the same table as a single-threaded run, in the same row order.
- CSV lines match the previous formatting.